A failed tool currently raises a plain runtime error. A tool whose exit status must become the run's own status needs a separate error class. The run has several ways of ending, among them a shortcut exception and processes ended directly. We want every failure to reach one place in main that reports it and ends the run with the right status. Tool failures should fit that path.

Today tool_failed throws a std::runtime_error carrying "***Error while executing " + tool + ": " + the exit description + ". Aborting.". The header also declares tool_status_error, a runtime_error that carries a status, for the CR-Prolog solver whose exit status is passed on. main therefore has to catch several unrelated types, and the run header still has shortcut_exception and a [[noreturn]] end_run. I am moving to a single run_error from util/run_error.h, which carries a kind, a message and a status. tool_failed then throws a failure run_error with status 1, keeping the message text word for word. tool_status_error can then go, because run_error already holds a status.

The CR-Prolog hand-over code that threw tool_status_error probably needs to throw a run_error with the solver's status now. Every catch of tool_status_error must be found and changed. The header keeps <stdexcept>, and I should check whether anything still needs it. A test should pin down the exact message, the failure kind and the status 1. It should also check that the solver's own status still becomes the process exit status.